The host window is missing some things the command line already offers, and it handles the update window badly once an update ends. There is no way to check this computer for what keeps an update from starting, the way `dux-host --doctor` does. There is also no way to ask for "only if newer" or to give an expected SHA-256. After an update fails or is cancelled, the user should still be able to read its history. After a cancel in the bootloader entry, the module list should show the module as it really is. A successful update should leave nothing behind.

The window's choices are tested today only as two checkable actions, "Only if changed" and "Verify". Each sets a boolean property on every container shown before and after the choice, and choosing one clears the other. The test fetches the property name as a QByteArray and checks truthiness. That can't cover a choice that holds a value, and it assumes every choice has a rival. Both new settings break those assumptions. "Only if newer" is a plain boolean with no rival. The expected SHA-256 is a string the user types, and a container should receive it normalised to lower case, with the empty string meaning "off".

So I'm reshaping the data-driven test rather than adding a second one. The property becomes a QString, and a QVariant column holds the chosen value. A string value marks the hash case. In that case choosing goes through the host's setExpectedSha256, not through triggering the action, so no input dialog pops up under the test. The expected "on" value is the lowercased string and "off" is an empty QString. For booleans it stays true and false. The rival action becomes optional: an empty name means none, and the test checks that findChild agrees with that. The rest is the same for every row. The property is off at first and on after choosing, with the action checked. A container opened later inherits the choice. Clearing it reaches both containers and unchecks the action.

For Help > "Check this computer", I don't want the test to know what a healthy machine looks like. The report depends on the machine it runs on. So the test triggers doctorAction, finds the read-only doctorReport text in a visible window, and compares it, trimmed, with Doctor::report of a Doctor built the way the window probably builds one. That means a default Machine, InstallLayout::pluginFolder() and RecordKeeper::configuredLocation(). The command line also passes serial and USB ports, but the window has none to pass, so the two can share the Doctor but needn't get identical input.

The update window's fate after a run depends on the worker thread leaving after completion. Faking that would hide exactly the timing I care about. So the new test starts dux-sim with a port file, --exit-with-parent and the builder's flash base. It points PeripheryManager's port source at that file, discovers the module at address 1, and drives a real UpdateRun with a HostWindow and quiet options.

I'm covering three outcomes. A plain run exits 0 and its window goes away. A run with an error-status fault on every write exits 1. A run interrupted 1500 ms in, while the entry is still waiting, exits 3. In both of those the list must show 1234B101. The cancel case matters because the tool never heard the bootloader, so it is the run's own question that has to refresh the list.

After the run the test waits the scaled FirmwareUpdaterThread::LeavesAfterCompletionMs plus InstanceGoneMs and counts the QDialog children. There should be none on success and one otherwise. A window that stays must be visible, and its teHistory must mention "Module state: in its bootloader". Closing it must delete both the dialog and its FirmwareUpdate instance, which is why QPointers are checked. The port source is reset at the end so later tests don't inherit it.

Elsewhere, the host window gains a Settings menu and a Help menu and shares a panel helper between records and the doctor. UpdateRun gains the refusal for "not newer" and keeps a snapshot around launches, and main gains the --doctor path.